The diagnostic trace log writes every message in full, however large. One result document or file listing can turn the log into megabytes of repeated records that are hard to read and mostly noise. I want each long message logged only up to a fixed length, followed by a note saying how many bytes were left out, so the reader knows the message was cut and by how much. The cut must never split a multi-byte (for example Chinese) character. Messages at or under the limit must be logged exactly as they are today.

The trace logger writes whatever text a caller hands it. A multi-line message probably becomes one record per line, each with its own timestamp and level prefix. So logging an entire result set or listing multiplies the file size. I want the cap to apply per message, before it reaches the file, and not as a cap on the file. A file-size cap would drop later, useful records, while the problem is a single oversized message.

I'll put the cutting in a static helper on `TraceLogger` with a `MAX_MESSAGE` limit, so it can be tested directly and also through `write`. A message of at most `MAX_MESSAGE` bytes passes through unchanged. A longer one keeps its first part and gets " (N bytes more)" appended, where N is the original size minus the kept bytes. The cut must not land inside a UTF-8 sequence, so if it would, I step back to the start of that character. That costs at most three bytes, so the kept length stays between `MAX_MESSAGE - 3` and `MAX_MESSAGE`. I'd rather not cut at the last newline instead, because a message with one long line would lose almost everything.

The tests need to pin down several cases. Exactly the limit stays unchanged. One byte over, ten times over and a hundred times over all keep exactly the limit. A three-byte character that straddles the cut is dropped whole when it starts one or two bytes before the limit. It is kept when it ends exactly at the limit. A long listing of short lines keeps a prefix within the allowed range with the right count. Writing that listing through a real logger must produce a bounded file that contains the " bytes more)" note and none of the text past the cut.